This fuzz test builds its own engine fixture by hand. The constructor sets up the heap, the 304×336 buffer, the camera, the draw queue, a three-set sprite bank, the weapon file with rising speeds, and an output frame. Other actor fuzz tests probably carry near-identical copies of this setup, so a change to the fixture has to be made in several places, and the copies can drift apart without anyone noticing. I want this test to use the shared fuzz actor fixture so it keeps the same engine state and sprite/weapon data with far less local code.

Today CFuzzEngine derives directly from CApplication. Its constructor creates a CHeap, sets bufferWidth and bufferHeight to 304 and 336, and allocates the camera before the draw queue. It builds three sprite frame sets where set k is 6+4k wide and 5+3k high, has angle k*0x2800, length 12, and 2k+1 frames filled with f+1. It loads that bank into spriteBanks[0] through a CPlainRecordFile. It also builds a weapon file in which every kind has speeds 0x100 to 0x500, and it keeps a CFuzzFrame output. Most of this is generic fixture setup and only loosely tied to what this test exercises. The parts that belong to this test are the fire-mode override in GetValue and the fireMode field.

My plan is to derive from CFuzzActorEngine, which is declared in tests/fuzz/FuzzEngine.h, and pass it the frame sets plus a camera-ordering choice. I pass ECamera::kBeforeQueue because this test currently creates the camera before the draw queue, and allocation order on the custom heap can affect HeapFree figures and object addresses. I will move the frame-set recipe and the weapon recipe into helpers, ShipFrameSets() and RisingSpeedWeaponFile(CWeaponRecords::kKinds), so other tests can reuse them. I keep weaponFile as a member here because this test may read it directly. The shared base probably owns bank and output, so any use of those names in this file has to resolve against the base, and the old FuzzDraw.h include goes away.

I still need to check that the base sets the same buffer size and loads the bank into slot 0 the same way. The helpers must reproduce the exact dimensions, angles, frame counts and speed values given above. A test should pin down that heap usage and draw output match what they were before the change, and that the fire-mode lookup still returns fireMode.